When the batched evaluate over many (p, q) points cannot get memory for its per-level working arrays, it fails with an allocation error instead of returning a result. Callers evaluating curves on large diagrams need a usable answer rather than a failure. The wanted answer is every value set to the trivial bound [0, 1].

Today the batched Diagram::evaluate fills a values vector with default Values. It returns early unless status_ is kComplete. Otherwise it runs the block pass, which pushes points through the levels 16 at a time and needs arrays of about 512 bytes per state of the widest level. If that allocation fails, std::bad_alloc goes out of evaluate to the caller. I want to keep the pass as it is and move its body into a private const helper, evaluateInto, which writes into the caller's vector. Then evaluate can wrap the one call in a try/catch for bad_alloc. On failure it overwrites every entry with Value{0.5, 0.5, 0, 1}. That is a correct, if useless, enclosure, and it fits how the single-point evaluate is meant to degrade.

Catching inside the pass itself would mean guarding each allocation. A single catch at the boundary is simpler, and it also throws away any values the pass half-wrote. The header comment has to say this. The early return for status_ other than kComplete stays ahead of the try, so invalid diagrams still give default Values. Whether every point should get [0, 1] is an open question, since out-of-range pairs normally get the default Value. I keep it uniform. A test should force an allocation failure and check that the call returns, every value is the [0, 1] one, and the size matches the number of points.